When a map document won't load because its magic number is wrong or its version is too new, the refusal carries no text at all. The log then says only "no message". The refusal should say what value was found and what was expected, so a broken or too-new map file can be diagnosed from the log alone.

Right now CMapDoc::Serialize reads the magic with ReadDWord and compares it to MAP_MAGIC. It does the same for the version against MAP_VERSION. On a mismatch it throws a bare PlaceSDK::CPlaceException with no message and no fault. DescribeRefusal therefore falls back to "no message". The chunk reader already fills in the fault with found-versus-expected values, so I'll use the same shape here. I keep the found magic in a local so it can go into the text. The magic is formatted as eight hex digits and the version as plain hex, with "expected" and "at most" wording. The version check stays strict (greater than MAP_VERSION), so a map that is exactly MAP_VERSION still loads. The exception message stays empty, as the Serialize header comment promises. Only the fault gains text, and that comment needs the same wording.

The helper that throws a CPlaceException with only a fault set should be shared, and ThrowUnexpectedChunk should use it too. A test should feed a stream with a wrong magic and check that the fault reads like "magic 0x… (0x… expected)" while the message stays empty. It should also check that a version one above MAP_VERSION gives "version 0x… (0x… at most)", and that a version equal to MAP_VERSION still reads through.